The scheduler tests build their station from two nested fixtures: a bus of in-memory controllers, and a station that holds that bus beside the test context and reaches into it through a static preparation helper. Every test then has to go through `s.m` to get at the port, the controllers or the written addresses, and the bus also carries a delay field that nothing reads. The fixture should be one station object that owns its controllers, its port and its context. Tests should reach these directly, and each scheduler test should behave exactly as it does now.

Today `Magistrala` holds the map of `SterownikPamieciowy` controllers, the raw `PortPamieciowy` pointer, an unused `opoznienieMs` and a `fabryka()` that returns the port factory. `Stanowisko` holds a `Magistrala m`, the `KontekstTestowy t` and a `Kontekst &k`. Because `t` needs the factory when it is constructed, a static `przygotuj` runs in the member initializer list. It fills in each controller's address, the 0x90 and 0xA0 bytes and block bytes 23 and 24, and only then hands back `m.fabryka()`. The constructor body adds the matching `clRegulator` rows. That is two places describing one station, and it leaves every test writing `s.m.port` and `s.m.sterowniki`.

I want a single `Stanowisko`. The controllers and the port pointer come first, then `t` built from a default member initializer with a lambda that captures `this`, then `k` bound to `*t.k`. Members initialize in declaration order, so the map and the pointer exist before the factory can possibly run. The constructor body then does everything per address in one loop: it sets up the controller and adds its regulator with the same Id, reading frequency, scales, and `OstatniOdczyt` now with `NastepnyOdczyt` ten minutes out. The comment about being "read before and not due" moves to the struct's header comment. `adresy()` moves onto the station and `takt()` stays there.

The one ordering change is that the controllers are now filled in after `t` is built, where before they were filled in before. That should be harmless. The responder looks a controller up in the map at request time, not when the port is created. No frames should go out before regulators exist, and the regulators are added in the same loop. Still, I'll keep in mind that if `KontekstTestowy` ever triggers a read during construction, the controllers would not be set up yet.

I'm also trimming the responder. It currently returns an empty answer for frames shorter than two bytes and reads `r[1]`. I'll use `r.at(1)` without the size guard, since every frame the scheduler writes probably carries at least a command and an address byte, and `adresy()` already indexes `r[1]` on every written frame without checking. If a short frame did appear, `at` would at least assert in a debug build rather than pass silently. I'm dropping `opoznienieMs` because nothing uses it. Late answers are driven through `port->odpowiedz(..., 300)` instead.

I considered keeping `Magistrala` as a member and only forwarding accessors, but that keeps the split and the static helper alive for no gain. A fixture this small reads better flat. Nearby test files are getting a similar tidy-up, with their data rows compacted into tables.

The rest is mechanical. Every `s.m.port`, `s.m.sterowniki` and `s.m.adresy()` becomes `s.port`, `s.sterowniki` and `s.adresy()` in the clock, queued-command, monitoring, late-byte, bad-address and stop-during-exchange tests. No assertion changes. What pins this down is that the existing tests pass unchanged in meaning. The first periodic reading still goes to controller 6 and the oldest command to 5. Monitoring order stays 5 then 7. No frame ever goes to address 300 & 0xFF. A silent controller still lets `zatrzymajPrace` finish the tick without further writes.